ASCII case folding is written out by hand in several places: std::transform with std::tolower in the export and library-name code, private Lower and Upper helpers elsewhere. The short-string limit of 255 is also repeated. The same conversions should come from one shared place, so that every command folds extensions the same way.

In Export, when the exporter cannot write per icon, I lower-case the exporter's extension with an inline std::transform/std::tolower lambda before building baseName. The extract command does the same through its own Lower helper. The image bridge upper-cases through an Upper helper, and IsLibraryName inlines the same lambda. These copies can drift apart. There is now a shared platform header that gives LowerCaseAscii, UpperCaseAscii and ShortString. So in this file I include platform/AsciiText.h and replace the transform with ext = LowerCaseAscii(ext). I don't keep a local helper, because that would only add another copy.

The result should not change for ordinary extensions. I still need to check that LowerCaseAscii folds only A–Z and leaves bytes at 0x80 and above alone, as the unsigned char cast did. The other call sites move to the shared helpers at the same time. A test should pin down that a mixed-case extension such as "ICO" produces a lower-case file name like "name.ico".